Every repaint of the envelope edit view redraws the whole view: the picture, the envelope lines and markers, the work lines and the draw-mode sheet. With the larger pictures we now handle, even a small exposed area costs a full redraw. The rubber band is also drawn separately while dragging. A repaint should produce only the region the window asks for. That region must look exactly, pixel for pixel, as it would in a full-view paint, including the rubber band, in every edit mode and with the tab on or off.

Right now the drawing helpers assume their canvas is the whole view. `DrawSheet` fills `canvas.Target()` and centers the draw prompt in a rect from 0,0 to the target's width and height minus one. It draws `editor.WorkLines` straight from the editor. `DrawEnvelope` reads `lettering.EnvelopeLines`, `lettering.settings.editMode` and the editor's `Pivot` and `RotationHandle`. On the paint box side, `paintEvent` fits one bitmap to the whole box. Handing these helpers a small canvas for just the exposed rect would therefore go wrong in two ways. The lines would land in view coordinates on a canvas whose origin is the part's corner. The prompt would be centered on the part instead of on the view.

I want to take one snapshot of everything the overlay needs: the four lines, the pivot, the handle and the mode. That snapshot can be shifted by the negative of the part's origin. The helpers then draw it unchanged, and the sheet is told the view's size and the origin so the prompt rect keeps its place in the view. I'm not rendering the full view and cropping it, because that keeps exactly the cost I'm trying to remove. A clip-only approach wouldn't fix the prompt centering either. The picture underneath is copied in at the part's offset, and the overlay is drawn over that copy. The rubber band gets the same origin treatment. I'm routing the editor's own immediate band drawing to a scratch canvas so that the view paints the band itself.

Several edges can go wrong. A marker's square can straddle the part's edge. A dotted envelope line could start its dot pattern somewhere else once its coordinates are shifted. The prompt text can be cut through the middle. A part can sit at the right or bottom border of the view. EdPointsCheck draws a marker on every point, the other modes draw only the endpoints, pivot and handle, and DrawFace draws the sheet and work lines. The tab flag also changes what is drawn, and I still need to check exactly how.

The test should paint the whole 200×100 view once per case. It should then paint several parts on their own and compare every pixel against the whole view. The parts are the full view, an interior rect, a 9×9 box around the envelope's middle point at (97,41), and the bottom-right corner. The cases are MoveCheck with and without the tab, EdPointsCheck, DrawFace, and MoveCheck with a rubber band from lines shifted by (13,−4). The picture should be filled with a position-dependent pattern so that any error in the copy offset shows up at once. Each failure should report the mode and the view coordinate.